The test sources are formatted inconsistently. Several assertions in the OleCreatePictureIndirect tests, and in other test files, run past the project's line-length limit. Access specifiers and include order also vary from file to file. Running the formatter over the tree should change nothing. That keeps diffs readable and stops reformatting noise from mixing with real changes. Test behaviour must stay exactly the same.

Three assertions in these tests are longer than the column limit. The first is the ASSERT_EQ in PictureThatDoesNotOwnLeavesTheIcon, which checks OleCreatePictureIndirect against S_OK. The other two are the EXPECT_EQ calls in RefusesABadDescriptionOrInterface that expect E_INVALIDARG for the wrong cbSizeofstruct and for the null HICON. Each of these breaks cleanly only at the comma before the expected value. So the call stays on the first line and the expected code moves to a continuation line aligned under the first argument. The E_NOINTERFACE check just below already fits within the limit, so I leave it alone rather than wrapping it for symmetry. The aim is to match what the formatter produces, not to follow my own taste.

Nothing about the tested behaviour changes. The arguments, the expected HRESULTs and the ASSERT versus EXPECT choice all stay as they are. The same pass is needed elsewhere, and I take the formatter's output there as well. That covers wrapping long EXPECT_EQ lines and streamed messages, indenting protected: inside test fixtures, and putting gtest with the system includes. Where it splits trailing comments awkwardly in the BMP reader table, I still keep its output. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no differences.